Two CLI tests are heavier and more repetitive than they need to be. The resave/diff test compares our hunks with those of diff -u only in a 400-byte window around the first place they part. That means hand-written mismatch arithmetic and an extra include. The test for builds without Qt Gui spells out the same status-and-message checks twice, once for render and once for diff -o. I want both tests to state plainly what they check: the hunks match exactly, and both picture commands refuse the same way. Failures must stay readable even when a round is rewritten whole.

Right now ResaveDiffGivesTheHunksOfDiffU takes the hunks of our diff and of diff -u and finds their first mismatch with std::mismatch. It backs off up to 200 bytes from that point and compares 400-byte substrings with EXPECT_EQ. The windowing is there because a round rewritten whole yields megabytes of hunks, and a plain EXPECT_EQ would print all of them. The window is not an approximation, though. The window always takes in the first place the two strings part, so it fails whenever they differ, including in length. It also needs <algorithm> and a fair amount of index arithmetic.

I'd rather compare the whole hunks with EXPECT_TRUE(a == b). That checks full equality and never prints the operands. To keep a failure useful, I stream a message and the first 2000 bytes of our output after it. That is bounded and still shows where things start. The std::mismatch call is then the only use of <algorithm> in this file, so that include goes. I considered keeping the window, but that keeps more special cases than the single equality does.

In RenderAndDiffPictureSayTheyNeedQtGuiWhereTheToolHasNone, render and diff -o each get their own ToolRun and their own pair of checks on status 2 and the same "built without Qt Gui" message. A loop over the two argument vectors states that more compactly. The diff output can be named x.png, since neither command writes anything. The existing check that round3.png does not exist stays after the loop. The test should still pin exit status 2 and the exact stderr text for both commands.